The engine core hard-wires this game: at start-up it pulls in the game's own file names and creates the game's main process itself. The engine should run whatever game it is handed, so that game pieces stay out of it and each program chooses what runs.

Today Core::init reads GameFiles directly for the background level, font picture, music and click sound. It also creates ProcessMain as the root process, and Core's constructor wires the click player to GameFiles::clickSound. So the engine includes game headers. I plan to have MainLoop take a description of the game (a GameSetup holding the file names and a makeRoot factory) and pass it on to Core::init. The game supplies its own setup through ProcessMain::setup(). I prefer that to a setter or a default constructor that falls back to ProcessMain, because a fallback would keep the engine's dependency on the game. The click player moves into init so that it captures the setup's sound.

Every place that builds a MainLoop now has to pass a setup: the game's main, the frame-timing programs and this layer-measuring tool, which passes ProcessMain::setup(). The loop-frame test passes an empty GameSetup. I still need to check that MainLoop copes with an empty setup, for example a window icon that is not set. The game-flow test should confirm that init with ProcessMain::setup() still starts the same screens as before.